The convert command cannot take a BASIC program written as plain text (.bas). A user who writes a program in an editor has no way to turn it into a tape image or a snapshot file that a Spectrum can load. The wanted outcome is that `convert` accepts a .bas INPUT and writes it as .tap, .tzx or .snp. The user can name the program and pick the line it runs from with `--autostart`. A malformed line should be refused with the file, the line number and the reason.

Today RunConvert looks at the input and hands machine snapshots to RunMachineSnapshotConvert. Everything else goes to the output-extension logic, which knows received blocks, screens, raw bytes and tape images but not BASIC text. The tokeniser and ReadBasicTextFile already exist, and the send command is gaining .bas support, so convert only needs its own branch. I check IsBasicTextPath first, before the machine-snapshot test. That sends a .bas file to a ConvertBasicText helper.

The helper accepts only tape outputs (IsTapeOutput), .SNP or .DAZOV. It refuses --append, --block, --start, --border and any --scale other than 1 with a usage error, because none of them means anything for a program made from text. It keeps the usual CheckOutputPath call with --force. A TransferError from ReadBasicTextFile becomes a usage error. That covers a malformed line, an empty program and one too large. For a malformed line the message should read "prog.bas line 3: why". So TBasicTextError takes an optional file argument that prefixes the message, and ReadBasicTextFile passes the name in that way instead of tacking "(in name)" onto the reason. The program is built with ProgramBlock(program, options.autostart). It is named by --name or by ProgramNameFor(input), then written through WriteProgramFile with SaveFormatOf(output). Write failures map to kExitFailed, and the log reports the line and byte counts.

--autostart makes sense only here, so RunConvert rejects it for any input that is not .bas. The convert usage text needs the new input kind and the flag. Tests should cover: .bas to .tap, .tzx and .snp, with and without autostart; an unsupported output or a stray --block giving a usage error; --autostart with a non-.bas input being refused; and a bad line reporting the file name and line number.